The system-call seam offers only path-based open. Code that has a folder descriptor open cannot open a name relative to it, so it cannot avoid following a link in the path. The seam needs a folder-relative open with close-on-exec applied. Like every other call, it must be fault-injectable, recorded on failure and traceable by the test wrappers.

Today XpSysCalls declares Open, which adds O_CLOEXEC, alongside Close, Read and Write. Every implementation overrides these: the POSIX backend, the recording layer, XpSysCallsWrapper and the test doubles built on it. A folder-relative open has to become a pure virtual in the interface. It mirrors Open, taking a directory descriptor and a name, and it too is documented as adding O_CLOEXEC. Each implementation must then provide it. XpSysCallsWrapper simply forwards to its target, so that subclasses such as the sync recorder can override it and call the base.

The recording layer has no path to name in a failure, so it rebuilds one from the folder descriptor's path joined with the name. It should skip the EEXIST-with-O_EXCL case, as open probably already does. Fault injection likewise judges the call as an open of the joined path. It remembers that path for the returned descriptor so that later write faults on it still match. A test should check the recorded failure path after an ELOOP from O_NOFOLLOW. It should also check that a write-only fault refuses O_RDWR but lets O_RDONLY through, and that a write fault fires on a descriptor opened this way.